The file chooser's list of files is not sorted, and in a large folder the names show up a few at a time instead of all together. It should still list the folder's ordinary files matching the mask, hidden files and folders left out, but sorted by name regardless of case and shown complete at once, without freezing the window.

Today the list sits on a QFileSystemModel behind a MaskFilter proxy. The model has to load the whole path down to the folder so the folder can be the view's root, so filterAcceptsRow lets every row outside the root through and drops folders inside it. The proxy never sorts, so names come in whatever order the model's gatherer delivers them. Rows also arrive in batches, and every batch runs the filter on the window's thread. Loaded and FolderLoaded hang off directoryLoaded, compared against the cleaned path.

Adding sorting to the proxy would keep the batch-by-batch filling and the root-path workaround. I would rather write a static ReadFolder that any thread can run. It turns the mask into QDir name filters, keeping the "*.*" to "*" rule, and reads QDir::Files with NoDotAndDotDot and no Hidden flag. It sorts with Name | IgnoreCase, and it returns nothing when the folder or the mask is empty. The result fills a QStringListModel in one step through Deliver. Since the folder or mask can change while a read is still running, each request gets a new generation_ number. Deliver drops any answer whose number is stale, and the widget pointer should be guarded in case the widget is destroyed first. SetDirectory, the mask setter and Apply still need reworking to match. Tests should pin down case-insensitive order, case-insensitive mask matching, that hidden files and subfolders are excluded, that a stale answer is ignored, and that FolderLoaded fires for the current folder.